When new content is layered onto an existing page, whatever that page's content leaves behind leaks into the new drawing. This includes a leftover transform, a clip, text state such as character spacing, scaling or render mode, a save that is never restored, or a restore with no matching save. Stamps and overlays then land in the wrong place or look wrong. We need to know exactly how much saving before and restoring after puts the state right. Clean content should be left unwrapped, and bytes inside strings, names, comments or inline image data must not be counted.

Today the only way to isolate existing page content is a blind guess. Wrapping it in a single q/Q pair cannot contain a stray Q, because that Q pops the wrapper's save and then keeps restoring into the caller's state. Wrapping every page also adds bytes to content that is already balanced. Counting the characters q, Q or cm in the raw bytes is also wrong. A literal string like (a\) cm (b) with escaped and nested parentheses, a hex string, a name like /Q inside a marked-content dictionary, a % comment, or the binary data between ID and EI can all contain those bytes without being operators. So the analysis has to tokenise the stream properly. I still need to check whether the existing parser in content_stream.h already handles inline images, or whether a small dedicated scanner is needed. An EI only ends the image data when it stands as its own token, not inside something like cmEIq.

The rule I want is as follows. Each unmatched Q needs one extra leading q. Each unclosed q needs one extra trailing Q. Then one more pair goes around the whole thing if anything changes the state at the outermost level. That covers an unmatched Q, an unclosed q, or a state operator at depth zero such as cm, a W or W* clip, Tc, Tz or Tr. Operators nested inside a matched q…Q do not count. So "Q Q q" needs 3 opening and 2 closing, "q q cm Q" needs 1 and 2, and "q 5 Tz Q 0 Tc" needs 1 and 1. Number tokens like -.5 must parse cleanly.

I'll expose this from a new page-content header. The code that combines page content should probably use these counts instead of wrapping unconditionally. The test should pin down the no-op cases, each kind of lexical trap, and the exact counts for unbalanced saves and restores.